The drop-down list control and the caption label have an optional mode in which they draw their face once and keep it, reusing it until something they show changes. This mode adds custom painting code, a cache that has to key on every visible property, and tests that compare grabbed pixels. It is a source of wrong-face risk and upkeep. The mode should go away, so that lists and labels are always drawn by the toolkit as usual. A list with no selection and a blank placeholder should still show only its frame.

Right now Combo overrides paintEvent. When keepsFace_ is set, it builds a Shown key and asks keptFace_ to paint from a stored picture, falling back to drawFace. The key is made from the style option's state, then its active subcontrols, alignment, frame, editable and direction flags packed into one integer, plus the current or placeholder text and the icon cache key. drawFace paints through a QStylePainter: the complex control, then the label, with the placeholder palette when nothing is selected. It returns early when the placeholder is blank. Label has the same pairing of setKeepsFace, drawFace and KeptFace.

The cache only holds up if the key captures everything that affects the pixels. The header comment admits it only applies to a list on a picture box that fills its ground with nothing over it. That is a narrow and fragile contract for little gain. So I'm removing the mode rather than widening the key.

For Combo I'm deleting paintEvent and drawFace, the keepsFace_ and keptFace_ members, setKeepsFace, and the includes of kept_face.h and the QPainter and style headers. QComboBox then paints itself. One thing needs a check: the removed override skipped the label for a blank placeholder, and I need to confirm the stock painting of an unselected list with a blank placeholder still shows just the frame. Label gets the same treatment. Every caller of setKeepsFace has to go, and KeptFace may be left without users and need a look. The pixel-equality tests of kept faces go too, along with their colouredBox helper and the includes only they used. The remaining tests should still show that lists and labels look right without the cache.